The Ed25519 double-scalar multiplication and the verify functions can now run on more than one backend. The tests still exercise only whichever one the library selects by default. The group test for double_mul_base_vartime, the constructed-edge, OpenSSL differential and Wycheproof/CCTV verification tests should all run once per available backend. A backend that diverges on random inputs, small-order points or unreduced scalars should then fail visibly instead of going untested. Callers keep the current default when they pass no backend, so existing code needs no changes.

Today the group test DoubleScalarMultiplicationAgreesWithSeparateProducts calls ed::double_mul_base_vartime with three arguments, so it only ever covers one code path. It compares a_scalar·A + b_scalar·B against the sum of separately computed products. It checks random points mixed with an order-8 torsion point, zero scalars against every small-order point, the all-zero case that must yield the identity, and unreduced scalars up to 2^256 − 1, including L itself. Those are exactly the inputs where a second implementation is likely to slip, for example in how it handles the torsion component under a full 256-bit scalar.

The underlying function gains a Backend parameter that defaults to default_backend(), and verify_cofactorless and verify_strict thread a backend down to it. To exercise each backend from the tests I turn this test into a value-parameterized one. It uses the shared qv_test::Ed25519Backends fixture, which supplies backend(), and the QV_ED25519_ALL_BACKENDS macro instantiates it. The same shape goes into the forms, differential and vectors test files, so every backend sees the same vectors.

I could instead loop over backends inside each TEST body. That would hide which backend failed behind trace messages, and the loop would be duplicated in every file. With a parameterized fixture each backend appears as its own test name in the report, and adding a backend means touching only the shared header. I alias the fixture to the suite name, Ed25519DoubleScalarMul here, so the names stay readable.

Several things stay as they are. The reference side of each comparison keeps using ed::mul and ed::mul_base, which take no backend. The oracle therefore stays the constant-time single-scalar path, independent of the backend under test. The other group tests, such as the fixed-base and table checks, stay plain TESTs because they do not touch the backend. verify_strict_parts still uses default_backend(), so it is covered only on the default backend. The instantiation macro sits after all TEST_P definitions, inside the anonymous namespace. The header for the parameterized fixture must be included in each test file, and the build probably needs it on the test include path.

The tests should pin down that every backend agrees with the separate-product reference on all the existing inputs: random points, small-order points with a zero base scalar, both scalars zero yielding the identity, and the three unreduced scalars. The verification suites must then report the same counts for every backend, such as strict_accepted being 43 and forms_differ being 165 on CCTV.